Running the benchmark from the command line, as in "ostrevalk bench 5", should work without reading any input, whether input is closed or left open. It should exit cleanly and end with a one-line "N nodes M nps" summary that scripts and CI can parse for the bench signature.

Today benchCommand returns void. It prints its "Nodes" and "NPS(Mean)" lines, plus the 95% confidence range when several runs are made, and keeps its totals (totalNodes, mean) to itself. A command-line bench mode needs those numbers to write a final "N nodes M nps" line, so benchCommand should return them. I'll add a small BenchTotals struct with a uint64_t node count and an int32_t mean rate, filled from totalNodes and truncate32(mean). That way the figures match what the printed lines show. Re-parsing the printed output, or making the totals globals, would be more fragile. The header also needs cstdint for the fixed-width types.

The caller that handles the "bench" argument in the main entry point still needs a look. It has to skip reading input entirely, print the summary last and exit with status 0. The test runs "bench 5" with input both closed and left open. It checks that exactly one "Nodes" line carries ExpectedBenchNodes, that the last line matches "[0-9]+ nodes [0-9]+ nps", and that this line starts with ExpectedBenchNodes.